The board code (keys, move making, move generation, position) now sits apart from the frame code, and the controller state has its own header, so the shared test helpers no longer build. Tree-walking tests should also share one rule for how deep to search below each walk position.

The test support header still pulls keys, makemove, movegen and position from engine/frame. Those headers now live under engine/board, so I point the includes there. The global `control` is no longer defined in the console source. I include engine/frame/controller.h so that helpers touching controller state still compile, though I still need to check which helpers actually use it. The search and pawn includes stay as they are.

The tests that walk trees under walkPositions each need a depth, and keeping that choice in one place stops them drifting apart. I am adding a small inline function for it. It gives 4 for START_FEN and 3 for every other position, less DEPTH_CUT, which is probably a reduction for slower builds; I still need to confirm where it is defined. The match is an exact string comparison against START_FEN, so the start position written any other way gets the shallower depth. A test should pin down that the start position walks one ply deeper than the others. I also need to check that DEPTH_CUT never pushes either depth below zero.